The stall probe's processor-time accessors have confusing names. `slowestCpuMs` returns the most work done between two ticks, not the work in the slowest gap, while the slowest-gap figure sits under another name. The names should say which figure is which, and the open-page and ten-reloads benchmarks must keep reporting the same figures under their existing counter names, so results stay comparable.

Today the probe keeps two processor-time figures for the UI thread. One is the maximum work between any two ticks, returned by `slowestCpuMs`. The other is the work inside the longest wall-clock gap, returned by `cpuOfSlowestMs`. Next to `slowestMs`, the name "slowest" should refer to the longest gap, not the busiest turn. So the probe now calls the work in the longest gap `slowestCpuMs` and the maximum work `busiestCpuMs`. The probe is also gaining a total across its start/stop windows for the pull benchmark, and a clear naming scheme makes that addition easier to read.

The risk is that `slowestCpuMs` survives with a new meaning. Call sites that still use it keep compiling and quietly report the other number. So in this file I have to go through every use by hand. `longest_ui_stall_cpu_ms` should read `slowestCpuMs`. Both `ui_cpu_per_turn_max_ms` counters, and the after-first-frame one on `afterFrame`, should read `busiestCpuMs`. Any other benchmark using the probe probably needs the same check. A reasonable test is that the stall counter never exceeds the per-turn maximum.